The console forgets who last signed in once it quits. The user name is held only in memory, so on a fresh start it stays empty until the saved session has been read, and if there is no saved session it never comes back. The console should keep the last user name between runs, so it is known at startup before the saved session loads, or without one.

Today SessionController keeps m_username only in memory. It is set in three places: after a successful identity-token sign-in, after a console sign-in, and in restore() when a saved session comes back from the store. A new controller therefore starts with an empty name, and until a sign-in it gets one only if the keychain still holds a session. I want the name to come from a small settings file that the controller reads in its constructor and writes whenever the name changes. I am not using the saved session for this because it lives in the keychain. The keychain is read asynchronously and may be empty or refused, and the point is to have the name before that read finishes, or when there is nothing to read.

I will add a settingsFile to SessionOptions and a ConsoleSettings member that is built from it. The member has to be declared after m_options so that the initializer list sees a filled-in path. m_username is initialized from lastUserName(). An empty path means the name is kept nowhere, which keeps the existing tests free of files. The product entry point passes ConsoleSettings::productFile(). All three assignments go through one rememberUser helper that sets the member and writes the settings, so no path can update one without the other. The name stays in place after sign-out, as before. The test fixture needs a makeController(settingsFile) helper so a test can rebuild the controller on the same fakes. That test should sign in, rebuild with the same file, and expect username() to be filled before restore runs. It should also check that an empty file path leaves the name empty after a rebuild.